Several sources are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them: the command table in the `RunTable` test, the config-frame and list tests, the list command registration, the terminal settings struct and the network demo. That means every unrelated edit to these files picks up formatting noise, and reviews mix real changes with whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

The case table in `RunTable` is a long brace-initialized array of `Case` entries. Each entry holds a name, a lambda making the call, the expected frame bytes, and three expected codes built from `S`, `R`, `O`, `VELK_BAD_LENGTH` or `kNotJudged`. Some entries also carry a checking lambda. Many entries were wrapped by hand. A few lambdas sit on one line with their body, for example the `count = 20` setup in `RecvRecord`, and some short check lambdas in `ComminateTest` and `GetTerminalSN`. Literal byte frames were packed onto the same lines as the codes. The formatter makes different choices. When an entry's contents will not bin-pack within the column limit, it puts one element per line. It breaks lambdas with multiple statements onto their own lines. It moves a trailing `O` or a `Frame(...)` argument to the next line where the current line overflows.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same problem. In the list test and the demo, the `Bytes` initializers of the `block` values are column-aligned differently from the formatter's layout. The `keys` member's trailing comment is not aligned with the `clock` comment below it. The `Register` calls for 0x2F and 0x31 are wrapped in a way the formatter folds into a single-line lambda. One `if (demo.Step(...) == VELK_OK)` is split across two lines when it fits on one.

I could adjust the formatter configuration to accept the current layout, or fence the tables with format-off markers. The current hand layout is not consistent with itself, though: some table entries are packed and others are not. Changing the config for the whole project to suit one table would ripple through every other file. Format-off markers would let the table drift again. So I'm taking the formatter's output as-is, even where it's more vertical, such as the one-per-line `S`, `R`, `O` in the `SetAddress`, `InitTerminal` and `CardIsBlackOrWhite` entries.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every byte list keeps the same values in the same order. The `RecvRecord`, `SetAddress`, `GetTerminalParam`, `InitTerminal` and `CardIsBlackOrWhite` frames are the ones being rewrapped, so they need the closest check. Each entry's three codes must stay in the same positions, because they are positional aggregate members. `GetTerminalParam` keeps `VELK_BAD_LENGTH` in the middle slot. The `block` arrays in the list test and the demo must keep their element counts and order, since they encode the entry count followed by card numbers and black/white flags.

Nothing else should need to change. No identifiers, signatures or values are touched, and the handlers registered for 0x2F and 0x31 still call `Download` with entry sizes 5 and 14. Other files in the tree may also not be formatter-clean, so they probably need the same pass. I'll run the formatter over the whole tree rather than stopping at these files.

For verification, the existing tests are the right check: the table-driven command cases, `ConfigFrames.ByteForByte` and `LookupCountAndRefusal` should pass exactly as before, because they compare frames byte for byte. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what a format check would enforce.